On every start, the program reads each journal in the rename history in full, even though a finished journal only matters as a summary until someone undoes it. A long history of large batches therefore makes the start slower, and the cost keeps growing with every apply. A start should read only as much of each finished journal as it needs to know the journal is finished and what it covers. The rows should be read only when that journal is actually undone. Undo and restart behaviour must not change.

Today, RenameJournal::scan calls m_folder.read on every journal and parses the whole byte array with JournalFormat::parse at the Summary depth. So the cost of starting grows with the total size of the history. My plan is to ask the state folder for only the head and the tail of each file. I'll use a new readEnds on PosixStateFolder, with byte budgets that come from JournalFormat. From those two pieces, a finished summary can be built without the middle rows. When that doesn't work, because the file is short, half-written or damaged, scan falls back to a full read and parse, as it does now. The existing re-read path for journals held by another program stays in place. readEnds has to open the file the same way read() does: no following links, no waiting, and regular files only. It must also cope with a file that shrinks between fstat and pread. Every wrapper around the state folder, such as the read-only one, needs to forward it.

The test should count calls to the whole-file read. I'll subclass PosixStateFolder and override read() to increment a counter. Then I'll make two applies (upper case, then lower case), restart a core over that counting folder, and check that canUndo is true while the counter is still zero. After one undo, the file should be back to A.TXT and the counter should be exactly one, since only the journal being taken back is read.

One existing test takes its snapshot of the journal list before startUp. It will probably have to take it after startUp instead, so the snapshot matches what the scan leaves behind. I also need to move CommandLine.h and update its includes while I'm in here.